In the print dialog for the financial in/out statement, the "Du" and "Au" date fields are awkward to type into. Pressing Tab walks through the day, month and year of the same field instead of moving on, so the focus never reaches "Au". The first key typed also wipes the whole field, wherever the user clicked. A user should be able to type the first date, press Tab, type the second, and then fix a single digit where they click. A half-typed date left behind should not replace the previous one. Today entering a period from the keyboard is a chore.

The period fields in TFormParamImpressionBIlanEntreesSorties, DateTimePickerDebutPeriode and DateTimePickerFinPeriode, behave like Qt's sectioned date edit. Tab and Shift+Tab step between the day, month and year sections. Typing replaces the selected section or the whole text, and does not insert at the caret. The project already has a TypedDateEdit whose tests cover typed dates, invalid dates and backspace. I want its Tab to leave the field and its typing to edit the text at the caret. The dialog's two pickers then need to get that behaviour, which I still have to check. I could override focusNextPrevChild on each picker, or fiddle with section indexes in the dialog. That would fix one form only, though, and the consultation form's DateTimePickerDebut/DateTimePickerFin have the same problem. A single field type is the fix that carries over.

The edge cases are where a user actually trips. "6/10/2011" typed without a leading zero must become 6 October 2011. A click after the text followed by Backspace must leave "06/10/201" as plain text, not a reformatted date. Typing "2" then gives 2012 with day and month untouched. A day changed in the middle of the text (Home, Right, Delete, "7") shows "07/10/2012" at once but is only taken as the date when the field is left, here by Shift+Tab back to "Du". Typing "15/1" in "Du" and then clicking into "Au" must put "03/10/2011" back in "Du", not keep a broken half date. Tab out of "Au" must land on CheckBoxIgnorerEleveSuspendus.

None of this can be tested with setDate or setFocus alone. Focus moves and caret placement only behave as a user sees them once the window is really shown and active. So the shared dialog fixture needs helpers: one shows a window and waits until it is active, others type into or press keys on whatever has focus, report the focused widget's objectName, and click near the right edge of a date field's inner QLineEdit so the caret lands after the last character. The typedInto helper in the TypedDateEdit tests should likewise wait for its window to become active, not just process events.

The new statement test should drive the whole sequence above from the keyboard and the mouse. It ends by clicking BitBtn1 and checks that exactly one preview appears. Its TitreQRLabel must read "…du 03/10/2011 Au 07/10/2011", and the detail band must have 16 texts. That proves the typed period, not some leftover value, is what reaches the report.